The prep sources sit flat in one directory, with overlay, scaling and resource-cache headers mixed together. That makes it hard to see what belongs to the overlays. Group the overlay headers under their own area so the layout follows the design. Every file that reads overlay settings must still build.

This file reads the overlay settings a page ticket asks for. It includes BitmapWatermark, HeaderFooter, HeaderFooterContext, OverlayContext, TextWatermark and OverlayLimits straight from prep/. The overlay headers are moving into a prep/overlay subdirectory, and OverlayLimits is being renamed to OverlaySettingsBounds. So every include here of a moved header has to follow it, or the file stops compiling. PrepPageSettings.h stays at the top of prep/ because it is page-level, not overlay-specific, so its include does not change.

This is a path-only change for this file: no logic moves, and I keep the include order close to what it is. The same update has to happen everywhere else: the PrepPageSettings source, the page writer, and the watermark and header/footer tests. The scaler and part-resource-cache headers go to their own subfolders too. The tests need no new assertions. A clean build is the check, though I should grep for any leftover prep/OverlayLimits or flat overlay includes.